Some declarations and calls in the score layout code are wrapped inconsistently: one call runs past the line-length limit, while other signatures are split even though they fit on one line. The code should match the project's formatting rules so that formatter checks pass and diffs stay clean.

In `drawPartDebugLines`, the vertical branch of the `alongLine` lambda calls `drawDebugLine` on a single line that runs past the column limit. `Score::genNoteStrokes`, by contrast, is split across two lines even though its whole signature fits on one. The same mismatch shows up in the header: `genOctaveInstItem`, `genNoteBeams` and `genRectDispItem` are wrapped earlier than they need to be. These spots were probably edited by hand and not put back through the formatter. I'm fixing them by rewrapping to the limit, so the argument lists fill each line as far as they can. I'm not rewriting the logic.

The header declaration of `genNoteStrokes` stays on two lines. Its parameter is named `measure`, not `m`, which makes it longer than the definition. Nothing changes in behaviour: no identifiers, arguments or expressions are touched. So the only test is that the project still builds and that a formatter check over these files reports no further differences. Other files may have the same drift and probably need a look too.